Splitting a source into Musepack tracks fails or breaks whenever the source's sample rate is one the Musepack encoder refuses, such as 96 kHz, 22.05 kHz or 8 kHz. The encoder only takes a few rates. Each track should be handed a rate that its encoder accepts, chosen to convert cleanly and lose as little as possible. Formats whose encoders take any rate must keep the source's own rate.

The split probably hands every encoder the source's sample rate unchanged. That is fine for Ogg, FLAC, MP3 and WAVE, but the Musepack program refuses every rate except 32000, 37800, 44100 and 48000. I want one static function, TEncodeThread::EncoderInputRate(mode, sourceRate), that decides the rate. I also want a small per-mode table of accepted rates, so other encoders with limits can be added later. An empty table means the encoder takes any rate, and the source rate is returned as it is. The same happens for a rate of zero or below, or for a rate the encoder already accepts. Where the encoder feeds its input from still needs a look, so this choice actually reaches it.

When the source rate is refused, I prefer a whole-ratio target, because it converts most cleanly. So 96000 goes to 48000, 176400 to 44100, and 22050 or 11025 to 44100. Among candidates that are equal on that test, I pick the nearest, measured as the absolute log of the ratio so that going up and going down count the same. That sends 8000 and 16000 to 32000 rather than 48000, and 24000 to 48000. Rates that no whole ratio reaches go to the nearest accepted rate, so 50000 goes to 48000 and 36000 to 37800. The test should pin all of these cases, plus the pass-through for the other formats at high and low rates.